The main, mini and video windows each work out the player's state on their own. The main window polls the device twice per timer tick, and that can flash the stopped look for one tick when one track ends and the next starts. Main also reaches into the mini window to reset it by hand. Every window should show the same playing, paused or stopped state, and that state should change at the moment the engine acts.

Right now Main::loop_Play_State calls check_Play_State once and expects 3 for playing. If it gets anything else it polls a second time and chooses between paused and stop_Sub, so a track that has just ended and been replaced can look stopped for a tick. stop_Sub also clears the mini window's controls directly. My fix is one shared state object that the engine updates whenever it changes the device. In this engine file that means a refresh in reset_Stopped_State, after the open finishes and before the opened signal, in pause_Music after it sends, and in play_Music_Steps before fade_In. That last one matters because the windows should show the track as playing from the first fade step, not a quarter second later. close_Music marks the state closed, and it does so before the keepUi early return, so a close that keeps the UI still clears the state. The other option was to give each window its own extra polls, but that keeps the disagreement between windows.

Seek in the other engine file needs the same refresh, and set_Audio_Source records the channel there instead. Tests should cover these cases: the state reads Playing during fade-in, Stopped after reset_Stopped_State, Closed after close_Music whatever keepUi is, and an end-of-track rollover never shows Stopped.